The demo team data places items at a day offset and a time of day relative to today's local midnight. When the demo loads early in the day, items set for later that day appear in the future, which looks wrong in a demo that should read as past activity. Loading at any hour should leave no demo item in the future relative to now.

Right now TeamBuilder fixes m_base_day once, in the constructor, as LocalMidnight(now). Every item with a "day" and a "time" is placed relative to that midnight. If someone loads the demo at 08:00 and the description holds an item at day 0, 17:30, that item lands nine and a half hours ahead of m_now. The same happens with any positive day offset. What I want is to move the base back one whole day at a time until the latest described moment falls at or before now. Stepping by whole days keeps every item's time of day unchanged. Moving only the late items, or clamping them to now, would break the spacing and order between items.

To find the latest moment I walk the whole team JSON recursively. Any object with "day" and a string "time" gives day*kDay + hour*3600 + minute*60, parsed with sscanf as "%d:%d". The walk takes the max over all children of objects and arrays. The start value is INT64_MIN, so a description with no timed items never enters the loop, because INT64_MIN + m_base_day is far below m_now. m_base_day can no longer be const, and the adjustment must happen in Build before anything reads it. A test should fix now in the morning, feed an item at day 0 late in the day, and check that it resolves to the previous day at or before now. A second test should check that the base stays put when every item is already in the past.